The benchmark harness for the VM sets up the engine through the console startup header. That ties a bench tool to the console layer just to install the engine's module hooks. The bench should get that setup from the host-side wiring, as the other tools and tests now do. That keeps the layering consistent and stops the bench depending on console startup.

BenchVm's constructor currently silences logging, calls kavoz_startup_init() from console/startup.h, makes a temp directory, and sets up a fake host. The wiring that installs the engine's modules is moving to host/wiring.h. Other users are switching from kavoz_startup_init() to kavoz_wiring_init(): the text and cart benches, the engine-seams test helper, and the SDL front end's build path. The front end also gains an explicit kavoz_wiring_install() before its first cart. This bench should follow the same pattern. It still includes console/vm_run.h and console/bios_carts.h, so only the startup include goes.

I'm swapping the include and the call one-for-one and leaving the rest of the constructor as it is. I still need to check that kavoz_wiring_init() covers everything the bench relied on kavoz_startup_init() for. If it leaves out some console-only setup, the BIOS carts or vm_run paths could behave differently. A bench run that boots a cart and executes frames is probably the right check that the modules are installed.